When vaskrun runs a script that loops forever without ever waiting, a SIGTERM, SIGINT or SIGHUP does not end it in order. The signal handler only records the request. The request is acted on at the next message peek, and a loop that never yields, even one that calls builtins such as clock_ms or input_release_wait, never reaches that peek. The process hangs until something kills it. Then eternal variables and read marks are not written, and the settings keep the abnormal-termination flag. A signal should end such a script the same orderly way it ends one that waits.

At present a session-ending signal only stores its number and wakes the window thread's wait. Delivery happens in the message peek, which sends WM_ENDSESSION to the live windows, or exits with 128 plus the signal number if there is no window yet. The interpreter loop peeks only between turns. A script thread whose bytecode jumps back on itself forever never ends its turn, so the request is never taken. The catch-up path in interpreter_run can also hold off the peek until the clock catches up.

The fix I prefer is to make the pending flag readable outside the window layer: an exported atomic plus a cheap relaxed-load predicate. The VM then checks it at every jump, since every loop contains one, and also on resume after a builtin call, and ends the turn there. Checking on every instruction would cost more than it buys. Checking only in the peek is what fails today. Catch-up in interpreter_run also stops early when an end is pending, so control reaches the peek. In the same area I also keep a signal that was inherited as ignored (nohup) ignored, instead of overriding it.

The program test needs to start vaskrun in the background and wait until the script has really entered its loop. A debug_print of "looping" before the loop, written to debugout.log, serves as that marker. The test then sends SIGTERM and waits for the process. A watchdog kills it after 60 seconds so a regression fails the test instead of hanging the suite. I share the environment string between run() and this shell snippet by factoring it into a small helper.

For cases I cover a bare jmp loop and loops that call clock_ms or input_release_wait, which exercises the resume path after builtins. The test should pin down exit status 0, that savedata/vaskel_system.mss exists (eternal state was written), and that the settings file contains AbnormalTerminateFlg=0. Before each case it clears savedata and the log so one case's leftovers cannot satisfy the next.